The player demo offers no way to reach the viewing choices (mirror, loop and the playback speeds) that the clip player now supports. A right click on the picture panel in the demo should open a menu with those choices, so they can be tried by hand alongside the moving track bar.

The demo builds a panel, makes a ClipPlayer on an FfmpegMediaDevice, and runs a status timer that reports position and bar values. The player itself now keeps mirror, loop and speed choices and passes mirror and speed on to the device. The section forms get the menu by attaching ClipContextMenu to their video panel, with a callback that returns the player. Nothing in the demo exposes these choices, so in the demo the only way to see mirroring, looping or slower playback on a real clip is to write code. I do the same as the forms and attach ClipContextMenu to the demo's panel, with a lambda that returns the local player by reference. That means one menu implementation and no menu built just for the demo.

The attach call has to come after the player is constructed, because the lambda captures it. The player lives as long as main's event loop, so the reference stays valid. I also extend the usage comment at the top to say that a right click on the picture opens the menu of mirror, loop and speeds. No automated test covers the demo. The player tests already pin down looping and how the choices reach the device, so checking this is a matter of running the demo and right-clicking.